When a user answers a question with "Ask me later", the question is not remembered. Once the quiet period ends, the next question is simply whatever unit gets drawn. The put-off question should come back as the next one asked, provided that unit is still being taught.

Today the ask-later action in Trainer::Run only tells the quiet times to wait and refreshes the quiet watch. QuestionHandler::Handle then shows whatever flags_.current_unit_id() holds when teaching resumes. Nothing records which unit was on screen, so the deferred question is lost. I plan to keep a single pending unit id in QuestionHandler, with -1 meaning none. The ask-later lambda sets it through QuestionLink from the current unit id. Handle reads it and clears it under the teaching lock. When the drawn unit is kNothingLeft, the nothing-left path runs as before. Otherwise the stored unit replaces the drawn one, but only if it is still taught.

The "still taught" check matters. Between putting a unit off and asking again, the unit may have been removed or teaching may have ended. So the Session interface gets a query, and the DBTeacher side answers it by scanning study_list and review_list under lists_lock. Keeping one slot, rather than a queue, matches the single "next question" the user expects. The value is consumed even when the check fails, so a stale id never returns. A test should cover three things. A put-off unit is asked next. A unit dropped from both lists is not. After one use the normal draw resumes.